Elided labels, such as the selected auto-responder message on the auto-responder tab, only show as much text as fits. A screen reader then announces the cut-down text. It should announce the full message, so users who cannot see the tooltip still get the whole text.

TElidedLabel::SetFullText stores the text in fullText and calls Elide(). Elide() probably sets the label's visible text to the shortened form. The tooltip already carries the full text, and the existing test checks that for lblCurrentSelectedARMsg. Nothing sets an accessible name, though, so Qt probably falls back to the displayed text, which is the elided one. I'll call setAccessibleName(text) inside SetFullText. Every elided label then gets the fix without touching each caller. Elide() runs again on resize, but the full text does not change then, so the name only needs setting when the text is set. I still need to check whether the constructor that takes text goes through SetFullText, or whether it needs the same call.

The test in defaultSizeShowsTheAutoResponderWithoutScrollBar should pin down that, on the auto-responder tab, lblARIM_onCall->accessibleName() equals the full text wrapped in quotes. That is the same string FullText() returns for lblCurrentSelectedARMsg. I want to confirm that lblARIM_onCall really receives that quoted text through SetFullText, so the assertion tests the behaviour I intend.